The settings file's sorted copy of an element still folds repeated attribute names, keeping each name's first place and last value. The shared XML reader now refuses a document that gives an attribute name twice. That leaves this path as dead weight that looks meaningful and misleads readers. It should sort the attributes it is given, and its comment should state what it relies on.

Today sortedCopy takes ravo::attributesOf(source) and walks it with an unordered_map of places. A name seen again overwrites the value already stored rather than adding a second entry. The vector is then stable-sorted by name, ignoring case. That folding exists only because the element could hold a name twice. The reader now promises otherwise: it takes no name twice, and every fuzzer checks it against the framework's parser on each document it takes. So the map, the duplicate branch and the unordered_map include can all go, along with the "n log n" remark. I sort the vector from attributesOf directly.

I keep stable_sort. Two names differing only in case compare equal, and they should keep their document order so the output stays deterministic. The comment should say the reader takes no name twice, so that nobody reinstates the fold. A test should pin down two things: case-insensitive order, and a stable place for names equal except in case.